Today, rewriting a resource in place writes its new bytes straight over the old ones inside the ranges the stored directory describes. An interrupted write can then leave a file whose directory points at half-written data. Rewrites should instead wait outside everything the stored directory names until the next flush. A file opened for writing has to be ready for that as soon as it is open. A read-only file should carry nothing extra. A failed open must still release everything it allocated and leave no partial state behind.

Right now `LoadDirectory` runs four steps: reading the header, reading the directory, checking it, and `AttachRuntime`. It then calls `OpenTypeIndex` as a separate last step. The reason is that a failure before that point leaves only the directory handle, and `ResOpenFile` disposes of it. `AttachRuntime` hands `InitStored` the converted and raw headers but not the file's size, even though `LoadDirectory` already has `fileSize` from `ReadHeader`. To stage rewrites, each open writable file needs two more things. One is a table that maps data offsets to staged file offsets. The other is a record of the file's length as found at opening, which the home state in the links keeps as `fileEnd`. So `fileSize` has to travel through `AttachRuntime` into `InitStored`.

The staging table is a second allocation made at open. That breaks the simple rule that a failed open leaves only the directory handle. I could add one more step in `LoadDirectory`, but then its unwinding would have to know which tables already exist. Instead I'll make both tables inside `AttachRuntime`, at its very end. If `OpenTypeIndex` fails, nothing else has been made. If reserving the staging table fails, I close the type index before returning. Either way `ResOpenFile` still only disposes of the handle, and a short comment there can say why.

The read-only test must come after `openFlags` is merged into `dir->fileFlags`, so a read-only open counts as read-only. A read-only file keeps a null table and skips the reservation. I size the table from `total`, the entry count. A file with zero entries therefore asks for an empty reservation, and I still need to check how `ReserveStaging` handles that. Outside this file, `ResAddResource` must grow the staging table to `entryTotal + 1` alongside its other reservations. The comment on `ResStored` also changes, because rewrites no longer touch the stored ranges.

Tests should cover these cases:
- Opening a writable file gives a staging table sized for its entries.
- Opening read-only gives none.
- Forcing the staging allocation to fail makes the open return the memory error, with no type index left behind and no handle leaked.
- After a successful open, the recorded file end equals the size read from the header.